When describing variables, a numeric variable with more distinct values than the distinct-value cap comes out incomplete. It has no median, no quartiles and no mode, and its distinct count reads only as "more than the cap". Those are exactly the large, continuous variables where these figures matter most. The describe output should give exact percentiles, modes and distinct counts for such numeric variables, even if that means reading the data again. It should also report any extra percentiles the user asks for beside the quartiles, and say how many values tie for the mode, not just one of them.

Today RunDescribe makes one pass over the cases, fills a ValueTally per variable and turns each tally into a row with MakeDescribeRow. That function takes the distinct count and its exactness straight from the tally. It hands the tally to MakeDescriptives, which leaves the quartiles as NaN unless the tally is complete. Then it returns before looking for a mode if the tally is not complete. So once a variable overflows the cap, everything that depends on the full set of values silently disappears. Even when a mode is found, the row keeps the first entry with the strictly largest weight and never says whether other values share that count.

The descriptives side now does more. MakeDescriptives takes the asked percentiles and an optional BeyondTable: what further passes found about values the tally could not hold. It fills in percentiles, moments and a sorted list of modes with their count. CompleteOrder runs those further passes only for variables that overflowed. So RunDescribe calls CompleteOrder after the first pass, using the quartile and asked points from PercentilePoints, and passes each variable's beyond table, or null, into MakeDescribeRow. I could have kept a separate mode search in MakeDescribeRow for numeric variables and fed it the beyond data. But the order walk already produces the modes in ascending order along with their count and amount, so the numeric mode should come from row.stats. That way the describe row and the frequency table cannot disagree. The first mode in that list is the smallest of the tied values, which matches the documented "smallest of equals".

String variables get no further passes, so they keep the old rule: a mode only when the tally is complete. For them I still want modeCount. Weighted sums of equal frequencies can differ in the last bits, so I treat two weights as tied when they are within 1e-12 times the larger one. A strictly larger weight beyond that tolerance replaces the mode and resets the count to one. Strings also keep "more than cap" for the distinct count. The distinct count becomes exact for a numeric variable when a beyond table exists, and uses the beyond table's distinct figure.

There are a few edge cases. A numeric variable with no valid values gets no modes, so hasMode stays false and the row returns early. The label lookup for a numeric mode still uses the number, and the text uses StatsValueText as before. If the order pass is cancelled or fails, its pass result has to replace result.pass and no rows should be produced. Otherwise the caller would see rows built on half-finished order data while thinking the run completed. When no variable overflows, CompleteOrder probably reads nothing more, but that needs a look.

The header comments and default arguments need updating so existing callers keep working. DescribeRow gains modeCount. Callers that want extra percentiles pass them through the new asked parameter. Whatever renders describe output probably needs a look to show the new figures and the tie count.

Tests should use a small cap with a numeric variable that has more distinct values than the cap. They should check that the median, quartiles, an asked percentile, the mode, modeCount and the distinct count are exact and match an uncapped run. They should also check that a string variable over the cap still reports no mode and an inexact count. A string tally with tied frequencies, including weighted ties, should give the smallest value and the right modeCount. Finally, a run cancelled during the further passes should return that outcome with no rows.